The JSON alert lines that nips writes are close to the Suricata EVE alert format, but not close enough for tools that ingest EVE. They have no flow identifier, so a consumer cannot group both directions of a conversation. They have no pcap_filename. The alert object is missing gid, rev, a human-readable signature name and a category. Consumers then either reject the records or show them without context. I want each JSON alert to carry these fields with sensible values. The flow identifier must be the same for both directions of a flow and must survive tools that parse numbers as doubles.

Today FormatAlertJson builds an ordered JSON record with these top-level fields: timestamp, event_type, capture, pcap_cnt, the IP and port fields, and proto. It then adds a nested alert object holding signature_id, severity, reaction, action, verdict and, when present, evidence. The field names already follow the EVE style. The missing fields are the ones an EVE consumer keys on: flow_id, pcap_filename, and gid, rev, signature and category inside alert. Adding them lets existing dashboards and pipelines read nips output without a translation step.

The flow id needs the most care. The obvious approach is to hash the 5-tuple, but a naive hash gives the two directions different ids. I put the endpoints in a fixed order before hashing. EndpointBefore compares IP version first, then memcmp over the whole address byte array, then port. I hash the lesser endpoint first, so swapping source and destination yields the same value. For the hash I use FNV-1a 64 over the protocol byte, then each endpoint's version, address bytes and port. It is simple, deterministic, needs no dependency, and is stable across runs for the same 5-tuple. An IPv4 address hashes only its first 4 bytes, so unused bytes in the array do not feed the hash. The ordering, however, still memcmps the full array, so it relies on those bytes being consistent. That is probably fine, but it is worth checking how HostAddress is filled. Many JSON readers parse numbers as doubles, so I mask the result to 51 bits, which keeps it under 2^53 and exact. FlowId is exposed in the header because tests need the exact value to compare against.

For the alert fields, gid and rev are constants of 1. nips has no generator ids or signature revisions, and consumers just expect the keys. The signature text comes from the existing SignatureSummary. The category needs a new SignatureCategory lookup beside it, which returns "" for unknown ids just as the summary does. pcap_filename repeats alert.capture. I keep capture as it is so current readers of nips output do not break. The new keys sit where EVE readers place them: flow_id right after timestamp, gid before signature_id, and rev, signature and category after it.

Edge cases. ICMP has no ports, yet the port fields still go into the hash. They are presumably zero or consistent for such alerts, and both directions still agree because ordering and hashing treat ports alike. IPv6 hashes all address bytes. An alert whose source equals its destination falls into the else branch, which is harmless.

Tests should confirm that the full JSON record now includes the new fields with the expected signature text and category for 3700. The expected flow_id should be computed with FlowId, since its value is an opaque hash. A dedicated test should check that swapping source and destination along with their ports gives the same id, that the id is below 2^51, and that changing a port, the protocol, or one destination address byte changes it.